Today the site settings and connection sheets open the console's single site-link logon-hours dialog for "Change Schedule...". That is wrong: those objects schedule how often replication happens in each hour, not which hours it is available. Each should get its own schedule window, titled for the object it belongs to.

Right now SiteSettingsPage and ConnectionPage each take a TSiteLInkLogonHours reference in their constructors. SiteSettingsSheet passes that reference through, and the pages hand it to ScheduleButton. So both pages reuse the site link's availability dialog. That is the wrong kind of schedule for a site's settings or a connection. I'll drop the reference from both constructors and from SiteSettingsSheet. ScheduleButton will be built from the button alone, and loading will pass the object's name, probably so the window can be titled "Schedule for <name>". The forward declarations of TSiteLInkLogonHours go away, and the class comments change to say "how often in each hour". SiteLinkGeneralPage still uses the shared dialog, so it needs the header included directly, and it also passes link.Name.

Tests need to pin down several things. A connection's Change Schedule opens a ReplicationFrequencyDialog, not the shared one. Its title names the connection. A fresh schedule has empty spans and no selection. A second site link still sees the shared dialog, showing that link's own hours. The Schedule accessor closedSpans becomes spans in the assertions.